The action log writer tests set up file-fault injection by hand every time. Each test builds a `ZoFileFaults::Rule`, fills in the operation, the path pattern and sometimes the error and repeat count, then registers it. This takes four to six lines per injection, and the same block is copied across many tests. That makes the tests harder to read and easy to get subtly wrong. I want each injected failure to be a single, readable statement that names the operation, the path pattern, and where needed the error and how often it fires. Test behaviour must stay exactly the same.

Today every fault injection in this test file builds a `ZoFileFaults::Rule` field by field. The code sets `op` and `pathPattern`, sometimes `error` and `times`, and then passes the rule to `ZoFileFaults::Add`, which returns an id. The `FailLogWrites` helper does this for writes to `*.al` with `ENOSPC` and `times = 0`. The commit-failure tests do it for renames of `*Stream.cmt*` with nothing else set. `CheckThatCannotLookKeepsTheLog` sets the op and error from the test case. `FailedWriteReportsTheSystemsError` repeats the `FailLogWrites` shape with a per-case error. The intent is always the same: fail calls of this op on paths like this, with this errno, this often. The boilerplate hides that.

I want a single call on `ZoFileFaults` that takes the op and pattern, plus an optional error and repeat count, and returns the rule id just as `Add` does. This is better than a local helper in the fixture because other fault-injection tests can probably use the same shape, and the rule struct stays available for unusual cases. The argument order matters. Error comes before times because the rename tests set neither, `CheckThatCannotLookKeepsTheLog` sets only the error, and the write tests set both. Putting the optional arguments in that order lets every call site drop exactly the trailing arguments it never set.

The main edge case is defaults. When a test leaves out the error or the repeat count, the new call must produce the same rule as a default-constructed `Rule` with those fields untouched. The rename tests depend on whatever default error and repeat count `Rule` has. `CheckThatCannotLookKeepsTheLog` depends on the default `times`, and it checks `Fired(id) == 1`, so a different default could change what it observes. The comment on `FailLogWrites` says `times = 0` means every later write fails, so I keep passing 0 explicitly there and in the write-error test. I also need to check that the returned id is the same one `Add` returns, because `Fired(id)` uses it.

Outside this file, the fault-injection header and its implementation need the new entry point. It should be a thin wrapper that fills a `Rule` and calls `Add`, so that rule matching and scope cleanup with `ZoFileFaults::Scope` behave as before. Other tests that hand-build rules could move to it later, but that is optional.

No new behaviour is being tested here, so the existing tests are the check. The commit counter must stay unchanged after a failed rename, a committed log must never be truncated, the system's errno must be reported on failed writes, and `CheckThatCannotLookKeepsTheLog` must still see exactly one firing. If I add a small test in the fault-injection suite, it should show that the new call with omitted arguments behaves the same as a default `Rule` registered through `Add`.